Tests need to check that settings survive when windows are closed and made again. Today the test host's services have no way to read or write a remembered setting. Give the test host settings storage that outlives its windows, so a window made later with the same host finds what an earlier one wrote. Also, the game-replay and symmetric-position helpers live inside a single test file, and other tests need to use them too.

Services now carries lit_reglage and ecrit_reglage for settings that persist from one run to the next. The test host, Hote::services(), fills in the clock, the draws from tirages and lit_fichier, but it leaves these two empty. A test that builds a window, lets it save a setting, and then builds the window again has nothing to inspect. I am adding a reglages map to Hote and two lambdas that capture this and read or write it. Because the map belongs to the host and not to a copy of the services, every window made from that host sees the same settings, much as windows share a settings file. Reading a key that was never written goes through operator[], which returns empty text. That matches the documented contract. The side effect is that it inserts an empty entry, which probably does not matter in tests.

Separately, one test file defines Etat, apres_coup, rejoue and meme_position in an anonymous namespace. Tests of ordering new items by game counts, and of lines restricted to given openings, probably need the same plain replay to check against the game database. So I am moving them into the tavik::test helpers. The declarations go in the header, which now includes engine/regles.h for Grille and noir, and the definitions go here, which need library/symetries.h for image and nb_symetries. The old file then just brings them in with using declarations.

A test should show that a setting written through one window's services is read back through services from the same host.